In the header, the card_set parameter is named "fields", the same word the neighbouring comments use for a card's columns. That makes its comment ("the options given … fields not given") hard to read. The parameter should be named for what it holds, the options the user passed, with the comment worded to match.

The declaration of card_set takes a CardFields called fields. Its comment explains that each entry is nullopt when the option was not given, that fields[0] is the card, and that options not given keep the card's values. The comment just below for the whole-card replacement also talks about "fields not given take their defaults". So the same word means both "the card's columns" and "this argument", and readers can mix up the two behaviours: keeping existing values versus falling back to defaults. Renaming the parameter to given makes the comment read naturally, "given[0] is the card", and separates it from the next function's wording.

This is a rename of a parameter in a declaration, so callers do not change. The definition's parameter name probably still needs a look so the two stay consistent, though the compiler will not enforce it. No behaviour changes, so a test adds nothing beyond an existing build passing.